Reading standard input is slow and wasteful for large messages, whether a big mail file is redirected in (quick - < mail.eml) or piped from another program. The input should be read in large chunks, and when stdin is a regular file its size should be used up front. When reading fails, the error message should also give the system's reason, not just a generic failure.

Today readStandardInput builds its objc::Data by running std::istreambuf_iterator<char> over std::cin. That pulls one character at a time through the iostream layer, and the vector grows step by step. For a large mail this is probably the main cost. When it fails, all it can report is std::cin.bad(), with the flat text "standard input could not be read" and no reason. I am going to skip iostreams and call ::read on STDIN_FILENO with a 1 MiB buffer. Each piece gets appended to bytes. The loop retries on EINTR, stops when read returns 0, and on any other error sets the problem text with std::strerror(errno) added. Before reading, I call fstat. If stdin is a regular file with a positive size, I reserve that much so a redirected file needs no regrowth. Pipes and ttys skip the reserve and simply grow as pieces arrive.

The checks that run before reading, the taken flag, and the "nothing came on standard input" path stay as they are. Because the code now reads the descriptor directly, anything already buffered in std::cin would be missed; it is probably worth a look that nothing else touches std::cin first. I need the cerrno, cstring, sys/stat.h and unistd.h includes. Tests should check three things: a redirected file comes through byte for byte, including bytes past the first 1 MiB; piped input larger than one piece is complete; and empty input still reports nothing came.